Across the test suite, scratch folders are made in several different ways. The UI tests use Qt's QTemporaryDir. The BMP helpers carry their own self-removing folder class. The command-line fixture builds a folder by hand from the test name and process id. Each spot does its own path-to-UTF-8 conversion and file listing. The dialogs test that checks nothing is stored between runs is one of these, and it should use the same shared scratch-folder helper as the rest. That way temporary folders behave alike everywhere, and one place decides how they are made and cleaned up.

The dialogs test works on two levels. Run as a child (when ChildVariable is set), it makes a QTemporaryDir for pictures and takes its path as a std::string for the Dialogs object. As the parent, it makes two QTemporaryDirs, home and cache, and asserts both are valid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them, runs itself offscreen, and then walks home with a QDirIterator. The test fails if any file was written there.

The other test files are moving to a shared TempFolder in tests/TempFolder.h. It has Path(), File(name) and Names(), and a Utf8 helper for filesystem paths that used to live in the BMP helper header. That header's ScratchFolder and Utf8 are going away, so this file should follow the same pattern rather than keep its own QTemporaryDir. I swap the include and build every path through Utf8(folder.Path()). That conversion matters: on some systems a plain string() on a path can mangle non-ASCII names, and QString::fromStdString reads UTF-8, so the round trip stays lossless. The home path is used three times for the environment and once for the iterator, so I convert it once into a homePath QString and reuse it. The cache path is only needed once, so I convert it inline. The Qt header can go, since nothing else here needs QTemporaryDir.

One thing disappears: the isValid() assertion. TempFolder probably creates its folder in the constructor and fails loudly itself, the way the old ScratchFolder called create_directories, which throws on failure. I should still check that TempFolder really does this, so that a failed creation cannot leave an empty path. With an empty path, HOME would point nowhere useful and the file walk would find nothing and pass vacuously. Appending "/.config" and "/.local/share" to homePath still works as long as Path() has no trailing separator, which is worth a look too.

The test's meaning stays the same. The child must exit 0 and print PASSED, and nothing may appear under the fake home, while font caches go to the separate cache folder. TempFolder's destructor should remove both folders afterward, so repeated runs leave nothing behind in the system temp directory.